A flat speed button lights up its frame when the mouse is over it, but the highlight is unreliable. It depends on mouse-enter and mouse-leave notifications, and when a leave is never delivered the frame can stay lit after the cursor has gone. This can happen when the cursor moves off quickly, into another window, or over a control that covers the button. The button should be hot while the mouse is over it and should turn off soon after the mouse leaves, in every case.

Today WndProc sets FHot from CM_MOUSEENTER and CM_MOUSELEAVE and invalidates a flat button. The state is only as good as those two messages. A graphic control has no window of its own, so a missed leave probably leaves FHot stuck at true. My plan is to make the button hot in MouseMove, which a movement over the button delivers anyway. While it is hot, a timer checks every kHotPoll (100 ms) whether the control under the cursor is still this one. I'll use FindDragTarget on the cursor position from the widget set. CM_MOUSELEAVE still clears the state when it does arrive, so the poll is only a backstop. A single SetHot routine gets the ChangeField check, the repaint of flat buttons, and the timer stop when the state turns false, so the two clearing paths can't drift apart. CM_MOUSEENTER no longer needs handling.

The timer callback captures this, so the timer must not outlive the button. Destroy therefore kills it before calling inherited::Destroy, and StopHotTimer zeroes FHotTimer with std::exchange so a second stop does nothing. MouseMove creates the timer only when none is running, so repeated moves don't pile up timers. The header also needs the new members and overrides. A test should cover four things. A move over a flat button makes GetHot true. Moving the cursor away with no leave message clears it after a poll and kills the timer. Destroying a hot button leaves no live timer. A non-flat button tracks the hot state without invalidating.